Three problems show up in the main window. Ctrl+E (終了) does not end the program while a text field or similar control has focus, because the control takes the key for itself. The Ctrl+V menu command likewise fails from read-only or non-text controls. It should still paste wherever there is editable text.

The 代理カード印刷 button sits inside the deck-building page. It belongs beside the tab row, above the page, and should show only while that tab is active.

Some captions are cut off at their controls' fixed sizes. They should show whole.

Today the main window puts the three tab pages into SSTab1 and shifts each page down by the tab row's height. It then builds the menus, whose actions carry window shortcuts such as Ctrl+E for M_Close and Ctrl+V. The only event filtering in eventFilter watches the tab bar for FocusIn. Qt sends a ShortcutOverride to the focused widget first. Text widgets such as QLineEdit and QPlainTextEdit accept it for many Ctrl combinations, Ctrl+E among them. So the menu shortcut never fires while focus is in them, and Ctrl+V is claimed even by read-only text views.

I'll install the main window as an application-wide event filter. In eventFilter I'll intercept ShortcutOverride for any widget whose window() is this main window, so dialogs and message boxes keep their own behaviour. For Ctrl+E I ignore the event and return true, which leaves the shortcut to the menu action. For Ctrl+V I do the same only when the watched widget is not editable, meaning a read-only line edit, a read-only plain text edit, a non-editable combo, or any other control. Editable text keeps its paste. An editable combo's focus usually sits on its inner QLineEdit, so the line-edit test probably covers it already; the combo check is there for the case where the combo itself is watched. I check isWidgetType before casting, because the filter sees every QObject. Overriding keyPressEvent per control would miss focus in child widgets, and changing the shortcut context would not stop the override, so a single filter is simpler.

For the proxy-print button, I look it up by its object name cmd_ProxyPrint in deckBuildTab_ and reparent it to SSTab1, so it lives over the tab row rather than on the page. A lambda on currentChanged shows it only when tab 0 is current. I still need to check that the button's stored geometry now lands at the intended twips relative to the tab control, since the page shift no longer applies to it. I also need to check that it actually appears after reparenting, as setParent hides a widget that was already shown.

Caption fitting needs a fitCaptions(QWidget*) helper in the layout support. I call it on the whole window once everything is built and the print UIs are attached. Nearby, the type frame gains a Planeswalker box, and the type checkboxes are re-spaced so seven fit where six did. The type combo also loses its completer, because the search takes the typed text exactly.

Tests should press Ctrl+E in a text field and see the program end. They should press Ctrl+V in an editable field and see a paste, and in a read-only one see the menu action run. They should also pin the button's rectangle relative to SSTab1 and its visibility per tab. The shared window fixture moves into a common support header so these tests can share it.